The writer's Position asks the underlying stream for its position every time it is called. That is a seek on each call, and a save that notes where each row begins calls it once per row. Position should come from the bytes the writer has handed over instead. It must still be right when the stream did not start at 0, and across many flushes.

Today TWriter::Position returns stream_.Position() plus used_. That is correct, but the stream has to answer every call, and for a stream that works out its position by seeking, that costs something each time. A save that notes row places calls Position once per row, so the cost grows with the size of the table. The writer already knows everything it needs. If it records the stream's position once, when it is constructed, it can add each count it passes to WriteBuffer in FlushBuffer. Its position is then that running total plus used_. I would rather do this than cache the stream's answer lazily, because the running total stays exact after every flush. I am assuming nothing else writes to or moves the stream while the writer holds it, which is probably already the rule.

Position becomes an inline one-liner in the header, with a new member flushed_ that the constructor seeds from stream.Position(). I put the update after WriteBuffer, so a flush that throws EWriteError does not advance flushed_. The test should start from a stream that already holds a few bytes and use a buffer size of 0, so it flushes many times. It should count seeks, check that Position equals the stream's Size after the final flush, and check that the positions noted along the way point at the start of each value.